The compound-interest unit's rate tables and daily table never change, yet every lesson visit copies them into its own members during its setup step. Lessons should read the single shared copy of each table instead. The unit's own gating helper for first problem types also hard-codes its place in the course and should be retired in favour of a general one.

Today FillCompoundInterestTable, FillPresentValueTable and FillDailyCompoundInterestTable each build a function-local static table once, then assign it into a caller-supplied RateTable or DailyTable. So lessons like PresentValue keep their own compoundTable and presentValueTable members and override InitData just to fill them, copying the whole array on every visit. Since the statics already exist, I turn each filler into an accessor that returns a const reference to its static. Lessons then hold const-reference members initialised from those accessors and drop InitData. Keeping a copy is pointless because nobody mutates the tables. The references stay valid for the program's lifetime, because they point at function statics. The comments should now say the tables are worked out once and read in place.

GatedProblemType(int lesson) indexes gSessionCount[4] directly, which ties it to one unit's slot. The engine gets a generic GatedProblemType taking the lesson and a type count, keyed by a course place. So I remove this unit's declaration and definition, and its callers, such as PresentValue, switch to the engine form. A test should check that the tables keep their values, for example a compound cell equals pow(1+i, n), and that the first three new problems stay type 1.